The image-surface blit tests split the "refuses bad input" checks across two small tests. Each builds its own random source and target surfaces for a handful of assertions, so the file repeats setup and reads as scattered. Fold the blend-mode-out-of-range expectations into the existing refusal test for blits. It should cover wrong depths, empty sources and out-of-range modes in one place, with the same guarantees as today. Failures should say plainly what each odd-looking check means, for example that an out-of-range blend draws nothing yet still marks its area.

Today `ImageSurfaceBlit.RefusesWrongDepthsEmptySourcesAndUnknownMirrors` seeds a generator with 2 and builds an 8-bit target and a 32-bit 4×4 source. It checks `kOpBadFormat` and `kOpNoPixels` from `Blit`, then makes a 32-bit target only to check that `BlitMirrored(3, …)` answers `kOpBadParameter`. The separate `ImageSurfaceBlend.ModeOutOfRangeMarksWithoutDrawing` seeds 5 and builds another source and target. It asserts that `BlendBlit(3, …)` at (2,2) returns `kOpDone`, leaves the pixels unchanged and marks a dirty region with bounds {2, 2, 6, 6}. It also checks `AlphaOpacityBlit` with mode 3 and `MaskColorFill` refusals. Both tests are about out-of-range modes and bad inputs, so I want one test, renamed to `RefusesWrongDepthsEmptySourcesAndModesOutOfRange`.

I'll reuse `src32` and the 32-bit `dst` that the first test already creates rather than keep a second seed. The checks don't depend on particular pixel values. They only compare `dst` with a copy of itself and read the dirty bounds, which follow from the 4×4 source placed at (2,2). So drawing from generator 2 instead of 5 makes no difference.

Order matters once the calls share a surface. The `before` copy has to be taken straight after `dst` is created, because the earlier `Blit` calls act on `dst8` and `empty` and leave `dst` alone. `BlendBlit` and its two expectations, unchanged pixels and the dirty bounds, must come before `BlitMirrored`, `AlphaOpacityBlit` and `MaskColorFill`. That way the bounds check sees only what the blend marked, even if a later refused call were to touch the dirty list. I'll move the `BlitMirrored` check after the blend for that reason.

The merged test should still pin down every return code the two tests had: bad format, no pixels, done for the out-of-range blend, bad parameter for mirror and opacity mode 3, and bad format from `MaskColorFill`. The blend case still needs both halves, no drawn pixels and the marked rectangle. I'll add short failure messages there ("draws nothing", "but marks its place") because that pairing is the surprising part. Related test files are being tightened in the same way, so I should keep the style consistent.